The end-to-end tests run a search through the wizard and then carry on deleting, moving or checking results. When the search ends on the wrong page or finds nothing, the failure is unhelpful. Only the step text or the status bar is compared, and the test goes on acting on an empty results page, which piles up confusing later failures. Several tests never check the status bar after searching at all. A search that finds nothing should stop the test at once and say what the program was given to search and what was on disk, so such failures can be diagnosed.

Today the end-to-end fixture's Search clicks "Next >" up to four times until a "Search" button appears, clicks it, and uses EXPECT_EQ to compare the step memo with the sixth step's text. Only the first test then checks StatusTexts against the expected "Total:", "5 groups", "10 files", "96Kbytes". The crash-recovery and read-only-move tests call Search and go straight on to Delete or the move button without looking at what was found. A search that came up empty lets them keep going, and their later failures about hidden files or exit codes point away from the real cause. The wide-names test has its own copy of the same click loop.

I want one shared routine on the program fixture that does the navigation and the search, then returns the status bar's texts. When the step is wrong, or the second status field reads "0 groups", it should add a failure with a report. The report covers the step, the status texts, the TreeSelection stored under "Last", and per given folder how many regular files actually sit under it. Reading it may need ExpandStoredPath from the scan-paths header. The ticked folders are only written at exit, so if the main window is enabled I click "&Exit", wait for the process, clear the handle, and read the setting again. The log file goes into the report too.

Returning the status keeps the comparison in each test, where the expected counts differ: 5 groups here, 2 groups for wide names. It also lets the callers use ASSERT_EQ against one shared constant, so an empty search stops the test before Delete runs. I keep a thin Search wrapper in this file that passes StepText(steps, 6). That saves every call site from repeating the step argument.

Edge cases matter. The stored selection is "\r\n"-separated, possibly without a trailing separator, so the split has to clamp with std::min on find's npos. A folder that cannot be walked should report its error instead of throwing, so I use the error_code overloads. If the program doesn't exit within the wait, the handle stays set, and teardown still terminates it. Relatedly, WaitForExit shouldn't leave a hung program holding the folder for later tests. On timeout it should add a failure, terminate the process, and still reset the handle, and teardown should clear the handle after terminating too.

The tests that pin this down are the existing four end-to-end tests plus the wide-names test, each asserting the exact status vector on a good run. The diagnostic path shows itself only when a search really comes back empty.